UTF-16/UTF-8 conversion and related text helpers are reached through the "liba" layer, and the graphics text renderer keeps its own private UTF-8 encoder. The wanted outcome is one shared conversion home in the platform layer that all callers, tests included, use, so these helpers are not duplicated.

Today this registry test includes liba/Convert.h and calls liba::to_utf8 only to turn the value name into text for the failure message when read_registry_string unexpectedly fails. The same dependency runs through the log and skin-finder fixtures, the finder, the message box, the phone stub, the skin writer and the tool, which use liba::to_utf8, from_utf8, to_lower and text_to_int. Meanwhile TextRenderer defines its own to_utf8 with surrogate-pair handling. That is two encoders that could drift apart. I am moving the helpers under the platform namespace, with the header at platform/Convert.h, and deleting the renderer's copy in favour of the shared one.

For this file the edit is purely mechanical. I swap the include and qualify the call as platform::to_utf8. Nothing in the assertions changes. The other fixtures need the same edit, with includes re-sorted where needed. The real coverage belongs in the conversion tests. They should pin down that lone surrogates become U+FFFD, that valid pairs encode to four bytes, and that callers that previously used the renderer's copy still get the same output.